When the shell runs under a file-size limit (ulimit -f) and a save is bigger than the limit allows, the shell is killed by the limit's signal partway through the save. No message is printed. Instead, such a save should fail the way a save to a full disk does: report an error for that script line, keep going, and leave the workbook on disk exactly as it was opened. It matters because a killed save loses the user's context.

Today a save that grows past the process's file-size limit makes the kernel raise SIGXFSZ, and its default action ends the shell during the save. The write never gets the chance to fail with EFBIG and reach the error path that full-disk writes already use. So the likely cause is that SIGXFSZ is not ignored. Once it is, the write returns an error, and I expect the existing save-failure handling to report it and keep the original file. I probably need to map EFBIG to a message that names the size limit as well as a full disk. The same handling probably has to apply in the other program that shares this save code, whose test expects a message box and a normal exit. I still need to look at where temporary files are written and renamed, to confirm that a failed write removes the partial file.

I'll pin this down with a shell-script test. It makes a workbook with A1 set to 旧, runs "open", "set A1 新" and "save" with a limit of half the original file's size, and expects exit status 1 with a single error line for script line 3. That line should say the file exceeds the allowed size (disk full or size limit reached) and that the original is unchanged. The test then checks that the file's bytes are unchanged, that A1 still reads 旧, and that no ".~job.xlsx.*" leftovers remain. For this, the test helper runShellScript needs to accept a file-size limit argument.